When a cached download's size doesn't match the expected size, the two log messages (file removed, or removal failed) each rebuild the same description and word it differently ("has" vs "had"). Both messages should use one consistent description so they can't drift apart.

In `cached_and_sound`, once the cached file's size `have` differs from `*entry.size`, the file is removed with `fs::remove`. If `ec` is set afterwards, the code logs that the file cannot be removed and returns true. Otherwise it logs that the file was removed and will be fetched again, and returns false. Each message concatenates the same prefix, with the path `cached`, `have` and the expected size, but one says "has" and the other says "had". That duplication is how the wording drifted. I will build the prefix once as a local string and append only the distinct suffix in each branch. That is simpler than a helper function for two call sites.

The string is built after `fs::remove`, but `have` and `*entry.size` don't change there, so the numbers are the same. Building it only on the mismatch path means the early `return true` path pays nothing. Both mismatch branches log, so no string is built and then thrown away. The removed-case message now reads "has" instead of "had". A test should pin the exact text of both messages and confirm the return values are unchanged.